When whole records are converted at once, every real field with decimals (a LENGTH of N6.2 written as "  1.14", for example) still goes through the slower per-field eight-byte conversion. Only integer fields get the faster at-once path. Real fields with a fixed point are common in link tables, so this leaves much of the speed unused. These fields should convert as fast as integer fields when they are written in the usual shape. Every other shape must still produce exactly the same values and errors as the field-by-field conversion.

Today `make_record_plan` puts a field in `integer_fields` or else in `real_slots`. `convert_record_at_once` classifies the record's bytes into blank and digit masks and checks the integer fields against them, word by word over all `kByteClassWords`. It converts the integers and then runs `fast_scaled_field` on each real slot. That function walks the digits, tracks the fraction digits and scales by `kWholePowers`. The integer path gets its speed from checking many fields at once with bit masks and converting with SWAR, and a real field gets none of that.

The observation is that a real field with d decimals is, in the usual shape, two integer fields separated by a '.'. The whole part is blanks and then digits, like an integer field. The fraction is exactly d digits. If the scale is 10^k with k at least d, the scaled value is whole × 10^k + fraction × 10^(k−d), and integer arithmetic gives it exactly. So in `make_record_plan` I route fields with decimals ≥ 1, decimals < width and `scale_power` ≥ decimals to a new pointed group. I expect a scale that is not a power of ten, or a power below d, to fail that test and stay in `real_slots`; the test should confirm this, including 1.0 and 2.5. For these fields I set three mask sets: whole bytes, whole bytes after the first, and fraction bytes. I also store the point offset, the end, the keep masks and the two factors. Building the factors needs `kWholePowers` outside `fast_scaled_field`, so I move it to namespace scope. When the point is the field's first byte the whole width is zero, and its keep mask must be zero rather than `swar::field_mask(0)`.

The integer check returns false when it fails, because an integer field has nowhere else to go. A pointed field does have somewhere to go: `fast_scaled_field`. So I collect a record-wide `pointed_misfit` in the same word loop and never reject the record over it. A misfit sends every pointed field of that record to the eight-byte conversion. That is coarser than per-field, but a misfit is rare and correctness is preserved. The byte masks don't cover the point byte itself, so each field also checks `record[real.point] == '.'` before the fast path. I limit the loop to the words that cover `scan_bytes`, since the masks are empty beyond them, and read the digit word once.

On the fast path, `swar::two_digits_values` gives both parts. The comment about at most eight digits is what keeps the sum from wrapping in 64 bits. A result above `int32` max must not be stored. Instead it falls through to `fast_scaled_field`, which reports the range error the same way the field-by-field reading does.

The shapes that must fall back are: a sign, a blank before the point, a trailing blank in the fraction, no point, and a point in the wrong place. The shapes that must take the fast path are: no whole part (".14"), a whole part that fills the width, and a whole part with leading blanks.

The test should build tables with several width, decimals and scale combinations around the boundary. Those include d equal to k, k much larger than d, the 1e9 scale that can exceed `int32`, narrow widths like 2.1 and 3.2, a non-power scale, and k below d. It should fill the field with random texts of each shape and compare the values and errors from the plan against the field-by-field conversion. Each text should sit in its own file after a good record, since an error ends a file. The test should also assert that the usual shape is actually converted at once, so that a silent fallback cannot pass unnoticed.